The two-channel positioning module (K5A-NX2) has no working page yet. Its live values do not fit the usual rule for live cells. That rule strips a dot and shows only numeric text, so some of the module's replies would be dropped or changed. The page should show these values as the unit sends them, and still publish them per channel when they are numbers.

Today ShowLive applies one rule. It takes the part of the reply after the colon, removes the first dot, and shows the result only when it is numeric. It skips setting text that has not changed, and it publishes the value through the page under the given channel (a channel of -1 is only shown). That rule suits the existing pages. The positioning page, frmNX2 now in the registry, needs its live values shown as read: the text after the colon as it stands, with no dot removed and nothing numeric-only gating it. Publishing should still happen, but only when that text is a number.

I could write a second function, but the extraction, the unchanged-text check and the publishing are shared. So I am adding a mode argument that defaults to Rule. Every existing caller keeps its behaviour, and only the new page passes AsRead. The implementation in the source file still has to honour both modes.

Tests should check two things. In AsRead, a reply whose value is not a number is shown but not published, and a dotted number keeps its dot. In the default mode, output stays the same. The simulator's new positioning unit and its setting of group/item=value before start (for example 01/28=SPE) let both display modes be exercised.